The database handle and the shared session state live under the workspace folder, next to the UI windows. This mixes data code with window code and forces anything that needs the data to depend on the workspace. The data layer should have its own home, and every user should reach it from there, so the class-board printing tests keep working against the same school data.

Today the PDF printing test includes the workspace headers for the school base and the shared variables. It sets the establishment name through `mv::NomEtabEnCours`, and it fetches pupils and group members with `elevesDeClasse(ecole::db(), …)` and `membresDuGroupe(ecole::db(), …)`. Those headers and namespaces now move into a separate data area. The base becomes `school/data/base.h` with namespace `base`, and the state becomes `school/data/etat.h` with namespace `etat`. The queries header goes alongside them, though this file never used it. The move is mechanical, so the calls keep their arguments and only the qualifier changes.

I could leave forwarding headers in the workspace folder so old includes still compile. I'd rather update every caller at once, so nothing keeps depending on workspace for data. The other board tests and the main window's print menu entries make the same swap, and the remaining users still need a look. The behaviour these tests pin down must not change: fifty pupils fill full pages, on a rebuilt class board and on a group board too, and the establishment name still reaches the documents. If the printing test compiles and passes untouched apart from the names, the relocation is sound.